Metafile pictures, as drawn for file-browser thumbnails and the canvas underlay, do not match how the canvas draws the same figures. Wide lines end and turn differently from the canvas, which gives them round caps and joins. Worse, a metafile with many points and a wide pen takes far too long to draw, because every pixel lies under hundreds of overlapping line pieces. The picture should draw lines the way the canvas does, and the work should grow with the number of points and pixels rather than with their product. A caller or test should be able to see how much work a drawing took.

Today DrawMetafilePicture imports the metafile into figures and draws each one through DrawFigure. That function uses a QPainter with antialiasing on a white RGB32 image, scaled by 1/20 from twips. For a compound it builds an even-odd QPainterPath from every member's Outline even when there is no fill, fills it only when the first member has a fill, and then strokes each member with a plain QPen of the line colour and width. That pen keeps Qt's default caps and joins, so the ends and corners of wide lines come out unlike the canvas's round ones. Stroking a long polyline with a wide pen also turns the whole stroke into one outline, and filling that outline crosses every row with a huge number of edges.

The code suggests a cheaper fix: set round caps and joins on the QPen and keep QPainter. That would solve the look but not the cost, and it still would not promise the canvas's "never thinner than a pixel" rule. The player already has a painter that fills a line piece by piece and outlines only near what is left, and it counts its work. So I'll draw the picture through platform::FigurePainter with the same twips-to-pixels transform, and change DrawFigure to call its Fill and Stroke. Colours become QRgb, and the fill path is built only when the first member actually has a fill. DrawMetafilePicture gains an optional platform::PlayerStats pointer and copies the painter's Work() into it. To let that painter fill the stats without a MoviePlayer, I'll move the per-field summing in MoviePlayer::AddRenderCounts into a free swf::AddRenderCounts and have the member delegate to it.

Edge cases: a zero line width must still draw one pixel, which the painter's stroke should handle. Compound members still fill as one even-odd shape in the first member's colour and then draw their own lines. Existing callers pass no stats pointer, so the parameter is probably best defaulted to null.

The first test draws a three-point polyline with a red pen on a 200-pixel picture and checks pixels. It checks the start cap just beyond the first point and the end cap past the last. It checks a point past the bevel at the corner but within 20 pixels of it, which is red only with a round join. A point about 26 pixels from the corner stays white, which a miter would not leave. Interior and far-off points must stay white.

The second test scatters 20,000 pseudo-random points over a 256-pixel picture with a wide blue pen. It checks that the centre is blue and a corner is white, then bounds the reported work. outlineElementsBuilt must stay under 40 per point and fillLineRows under 8 per pixel. The test comment puts whole-outline filling at about 3,400,000 crossings, and these bounds keep the work linear in points and pixels. A benchmark on a placeable scattered-polyline metafile, with polyline and polygon variants, is worth adding alongside.